While a conversion runs, the window shows no useful progress: nothing about how long it has taken or how long is left. The library already tracks elapsed and remaining time and formats it as "hh:mm:ss". The app should expose that so the progress line can show it and the finished conversion can report its processing time.

The header declares the library's text exports up to QorTextOut, but none of its timing calls. I want to add three declarations: elapsed seconds for a handle; remaining seconds given the total frames and samples; and a formatter that writes a time into a caller's buffer. The formatter writes through a bare char pointer, so I note that the buffer needs at least 16 bytes. The caller in the convert driver can then use a larger buffer, say 32 zeroed bytes, to be safe. These are plain forwarding declarations. Each needs a matching entry in the export id enum and in the slot table, at the same position in both, plus a BOUND wrapper in the loader.

The progress callback can then build its text from these calls through a small helper that turns seconds into text. Tests should pin down the order of calls. A finished still should record QorGetElapsedTime and then QorMakeTimeStr before QorGetLastError and the frees. A missing export should fail in the same way as the existing ones.